When a reminder editor is already open and the user chooses "Add" from the tray menu, the existing editor should come to the front instead of a second editor opening or the command doing nothing visible. Today the open dialog can stay hidden behind other windows, which leaves the user confused about where the editor went.

While the editor dialog is modal, the main window is disabled. Opening the tray's menu makes that disabled main window the foreground window, and then the tray sends WM_COMMAND with cmAdd to it. What the main window does with cmAdd while an editor is up still needs a careful look. It probably either starts a nested TAddNotifyEventDlg or ignores the command, and either way the existing dialog does not surface. The fix I want is for the cmAdd handler to check for an open editor first, and if there is one, call SetForegroundWindow on it and go no further. I prefer this to starting a second dialog because a second editor would leave two pending edits with unclear ownership.

The test opens the editor through Hinzufgen1Click and makes the dialog the foreground window. It then forces main.Handle() to the foreground to copy the tray's behaviour and sends cmAdd. After that it checks that GetForegroundWindow returns the dialog. It also uses FindWindowExA on the "ReminderAddNotifyEventDlg" class, searching after the open dialog, and expects nullptr, which shows no second editor follows the open one in the Z order. The test finishes by cancelling the dialog so that nothing is written.